A process that forks while another thread holds a fixed-size block pool's lock gives a child whose pool is locked forever, so its first allocation of a cell or similar record hangs. Pools should stay usable in a forked child, because the library now runs its own worker threads alongside the caller.

Today the FixedPool constructor only rounds the block size up to a multiple of 8 and is noexcept. Nothing ties the pool's lock to a fork. If another thread is inside allocate or release when fork happens, the child inherits the lock in its held state, and no thread in the child will ever release it. Pools are never destroyed, so the fix is to have a fork wait for each pool's lock. I register the pool with the fork-lock table that the new pool code keeps: acquire before the fork, and release afterwards in both the parent and the child. Because the pool lives as long as the process, passing `this` as the object is fine. A pthread_atfork call per pool would also work, but using one table keeps the locks in a fixed order.

Registration can fail, for example when the table is full, so the constructor can no longer be noexcept, and the header declaration has to drop that too. Plain-heap builds have no pool lock to guard, so they skip registration entirely. A test should fork while threads are allocating heavily, then allocate in the child and check that the child exits without hanging.